Every benchmark program repeats the same startup: it reads the benchmark options, prints the core count and runs the selected benchmarks through the ratio reporter. I want that startup to live in one place, so the programs stay consistent and a change to it happens once.

Right now this program's main calls benchmark::Initialize, prints "cores: %u" using std::thread::hardware_concurrency(), and then hands the RatioReporter to benchmark::RunSpecifiedBenchmarks. Only that print needs the <thread> include here. The corner, zip and link-pass benchmarks open their main with the same three lines, so any change to startup has to be made in each file.

The reporter header is already included by every one of these programs, so I am putting an inline RunBenchmarks(argc, argv, reporter) there. It does the same three steps in the same order, which means the output stays as it is. I considered a macro that would generate the whole main, but the programs differ after the run: each prints its own ratio pairs and calls benchmark::Shutdown. So only the shared opening moves. Here main keeps building reporter("pixels"), calls RunBenchmarks, and then prints the ratios for sizes 256, 1024 and 2048 exactly as before. Without the print, this file no longer needs <thread>, so the include goes, and the header picks it up.

A quick check is enough: run the program once and confirm that the cores line and the ratio lines still appear.